The assets manager cannot be saved or loaded with a form. The manager's packages, each package's groups, and the level-of-detail setting are held as plain owned objects, so the streaming system has nothing to read or write. After a form is reopened the manager comes back empty. It should be possible to design a manager, save it with its packages and groups (each group's description and asset class), and read it back unchanged. Alongside this, small helpers are missing: emptying a group or sub-group, checking whether a sub-asset exists, adding a sub-asset from a file by its extension, and loading a file into an owner asset's sub-group.

Right now TKorvaneAssetsPackage and TKorvaneAssetsGroup derive from TObject. A package holds its groups in a std::vector of TOwned groups. Each asset holds its sub-groups the same way, and the manager holds its packages the same way. A group's id comes from a process-wide counter, and a group is built with its package, owner asset and factory fixed in the constructor. Nothing here is a TPersistent or a collection item, so the form writer cannot walk a Packages property into groups. It also cannot rebuild them, because a reader can only construct an item from its collection. The level-of-detail enum also has no names registered for streaming.

The fix I have in mind follows the usual Delphi pattern. Packages and groups become TCollectionItem, held by TKorvaneAssetsPackageCollection and TKorvaneAssetsGroupCollection. The manager publishes "Packages" and "LOD" through its class info. Another option is to write custom JSON for the manager by hand. I am not taking it, because the archive code already uses group.json for the package contents, and the form should only carry the structure. Collections also give a stable ID(), so ItemId() can return that in place of the counter.

The constructor change is the delicate part. A reader creates a group with only its collection, so the group constructor takes a TCollection* and starts with no class. The factory-based path moves to a static CreateForAsset, which gives the group the class's group description, plus an Initialize that sets the class. AssetClassName and SetAssetClassName stream the class. A group without a class reports the class of its standard index (0 to 9) among the package's groups, and any other such group reports "TKorvaneAsset". Because that lookup happens inside a const getter, FAssetClass has to be mutable. Setting a name registered for no class leaves the group without one, and an unknown class name changes nothing. DisplayName becomes a const override returning a string by value. That means callers that held a reference to it need a look, and Descr() is there for code that wants the reference. The package constructor now creates the ten standard groups itself.

On Assign, a package copies its GUID, description and groups, but not the groups' assets. A group copies its description and class and clears its own assets. Copying assets would mean copying archive state, and that is not the job of form streaming. An empty group list writes as nothing. So a package read back from a form can end up with no groups, and the manager's Loaded runs Initialize on any package whose GroupCount is 0. That way the form writes out what it read in. BeforeDestruction now clears the package collection before the archive table is freed, since packages give their archive references back on the way out.

Other code has to follow. Every place that indexed FGroups or FSubGroups as a vector now goes through Count() and the collection. The KORVANE_IMPLEMENT_CLASS lines for group and package move out to wherever their class info now lives, which probably means the collections' unit. GetGroupIndex must return -1 when there is no package. ClearGroup with ADeleteInArchive removes the entries from the archive. ClearSubGroup leaves them in place. AddSubAssetFromFile raises EKorvaneAssetsException "no valid asset subgroup for this media type found" when no class takes the extension. The GetOwnerAsset functions raise the invalid-group exception when the owner has no such sub-group.

Tests should cover a round trip of a manager through a form. That means LOD, package GUIDs and descriptions, group descriptions and class names, and stable item ids. Another case is a package stored with no groups, which should come back with the ten standard groups. Assign should be checked to copy no assets. AssetClassName should be checked for a classless group at index 3 and at index 12. Finally, SetAssetClassName should get an unknown name, and ClearGroup should run with and without archive deletion.